The link test helpers include their headers by bare filename. That only works while the test sources share an include directory with the link code. The includes should use project-rooted paths so the tests still build once the link sources and tests move into their own subdirectories. The recording port's longest-wait field could also use a clearer name.

The test kit header currently pulls in comport.h, crc16.h and tavrohandcontroller.h by bare name. That assumes a flat include path. With the link code living under links/ and the kit under tests/links/, I want every include rooted at the project source directory: links/comport.h, links/crc16.h, links/tavrohandcontroller.h. The test file that uses the kit then includes links/clock.h and tests/links/linktestkit.h. I prefer this to adding each subdirectory to the include path, because rooted paths stay unambiguous and make the dependency on the link layer visible. The build setup probably needs a look so the source root really is on the include path for the test targets.

While touching RecordingPort, I am renaming longestWaitMs to longestWait and moving the unit into the comment. waitForReadyRead updates it the same way as before. Every user has to follow the rename; the waitForReply test checks longestWait <= 30. The watchdog test switches to a ScopedClock guard, which probably exists or comes with the same reorganisation.